When a report's stored data cannot be fully read, for example because another program holds the database, the report still gets drawn and can be printed, saved as JPEG/PDF or sent. It should be refused instead, with a clear message saying why and asking to try later. A partial sheet must never go out looking like the real report.

Today renderReport copies resultFound, the loaded person and the sheet tag into the RenderedReport. It says nothing about whether the reads behind the paint actually ran. Callers can only check resultFound, so a sheet painted after a failed read looks like a complete report. The paint step already records a readFailure, so I carry it into the output. Callers then ask out.whole() and get one verdict instead of each guessing from resultFound. I also log in renderReport when a report is not whole, with the testID and the reason, because that makes field problems traceable.

The dialog and batch print need the same user-facing refusal. So I add one translated helper here, notWholeText, built on storage::failureReason. It keeps the wording identical in both and avoids two copies. It needs QCoreApplication::translate with the "report" context, since this is a free function and not a QObject. Tests should pin down two things. A render with a read failure reports whole() as false and carries the reason. notWholeText embeds the readable reason and never yields an empty message.